Decoding intra prediction modes in DecodeIntraModes is slower than it should be. Per-block mode selection compiles into data-dependent branches that mispredict often. The per-block step should run without those branches, and every decoded rank must stay exactly the same.

For each block, the loop takes the smaller of the above and left ranks. If that is negative, it falls back to IntraModeRank[0] as the predicted rank. Then it maps the coded remainder: a negative rem means "use predicted", and otherwise rem is bumped by one when rem >= predicted. Both choices are written as ternaries. The compiler apparently emits them as branches, and because rem varies unpredictably from block to block, those branches miss roughly half the time.

I plan to compute both selections arithmetically. For the increment, I take the sign bit of predicted - 1 - rem as an unsigned shift. That bit is 1 exactly when rem >= predicted. For the final choice, I mask (predicted - other) with rem >> 31. This relies on arithmetic right shift of a negative int, which C++ only guarantees from C++20, so I should check the project's standard and compilers. It also assumes the operands are small enough that the subtraction cannot overflow, which is probably the case for mode ranks. A test should compare the new decoded ranks against the old selection logic for negative rem, rem equal to predicted, rem just below it, and predicted coming from the fallback.